Colouring waterfall lines with the palette level map costs too much per pixel. Every value is mapped on its own, and each one looks the palette table up again through its accessor. That shows up in paint time whenever new lines arrive and on a display's first paint, where thousands of lines are coloured at once. The palette path should get noticeably cheaper. Its output must stay bit-for-bit what it is today: the same rounding of halfway values, the bottom colour below the range and for NaN, and the top colour above the range.

Today `Map` with `Kind::Palette` loops over the values and calls the const member `PalettePixel` for each one. That function scales the value by `span` and `kPaletteTop`, sends NaN and values below the range to index 0 and values above it to the top index, and rounds anything in between with `RoundHalfEven`. It then indexes `PalettePixels()`, so every pixel goes back through the accessor for the table. `Palette()` also calls `PalettePixels()` up front, only so the table exists before the first render. Neither `GrayPixel` nor `PalettePixel` reads anything from the instance. They only need the value, the span and, for the palette, the table.

My plan has three steps. First, make both helpers static and give `PalettePixel` the table as a pointer, so the caller can fetch it once. Second, give `Map` a palette routine of its own that gets the table once and handles two values per step with SSE2. It divides by the span, multiplies by the top, and clamps to the range from zero to the top with max and then min. It rounds by adding and then subtracting the rounding shift, truncates to 32-bit integers, and does two scalar table loads. An odd last value goes through the scalar `PalettePixel` with the same table. `Pixel` keeps the scalar path and passes `PalettePixels().data()`. Once the table is fetched per `Map` call instead of per pixel, building it early in `Palette()` no longer buys anything, so I drop that call and let the first render build it.

Clamping before rounding is the part that needs care. The scalar code rounds and then clamps. Doing it the other way round gives the same index only because the bounds are whole numbers: a value clamped to zero or to the top rounds to itself. NaN depends on operand order. `_mm_max_pd` returns its second operand when either operand is NaN, so with `x` first and zero second, NaN becomes 0, which is the bottom colour the scalar path picks. Infinities clamp to the ends. The add-and-subtract trick rounds half to even only in the default rounding mode, and that is also what `RoundHalfEven` should give, so the two paths agree. I rely on the shift constant the file already uses for rounding. I'd still confirm it is the 2^52 shift that this trick needs.

I am not trying to vectorise the table lookup. SSE2 has no gather, and two scalar loads are cheap next to the division. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. The gray path stays as it is apart from becoming static. The header needs the static declarations and the new private routine. The benchmarks, render block and widget tests changing elsewhere are separate work.

A test should compare the batch path with `Pixel` for every value: values below and above the range, NaN, both infinities, exact halfway points at even and odd indexes, zero and the top itself, and spans of both odd and even length, so the scalar tail is covered. A span of zero is worth including too.